The interactive report program always exits with 0. It does so even when it stops before the form: on a refused text file, a missing or broken form file, an unopenable data file, or a bad fee rate. Scripts and launchers cannot tell these failures from a normal session.

After a pass, the operator is also told nothing when the print program fails or writes a document to a file. An empty selection still starts the print program.

The interactive program should end with the same codes as the batch run. After each pass it should tell the operator what happened, as the batch run reports it.

Today RunInteractive returns 0 on every path, including the early stops. ReportCycle skips the message for Printed and PrinterFailed, so the print program's exit code is never looked at. It then lists the communities without fees after every pass. RunReportPass runs with printEmpty left at its default of true, so an empty selection still goes to the print program.

I'll reuse the batch exit codes rather than invent interactive ones. The refused text file and the bad rate map to kExitSettings. The form file problems map to kExitDataError. A data file that cannot be opened should end with its message and kExitDataError too, and I get that by setting datafile::openFailure.ExitCode at the start.

For the pass, I'll gather the telling into one helper. A Printed result names the document when state.PrintedDocument is set, using PrintedMessage without the bell. Every other result shows its message. I'll pass printEmpty as false so an empty selection is reported here, the way the batch run does, instead of the print program saying it has nothing to print. After an empty pass I skip the not-settled communities. The list is renamed to CommunitiesNotSettled, which needs a look in the report state. I also have to drop the local kMessageRow and rely on a shared one, which still needs checking.

The header comments must describe the new codes and messages. Tests should pin down each early stop's exit code (6, 5, 5, 6), including that the bad-rate stop returns 6. They should also check that an empty selection never starts the print program, and that a printer error shows its code and text.